The CLI has no way to export a plan as Microsoft Project XML (MSPDI). Other planning tools read that format, so users cannot move a Wendra plan into them. `wendra-cli export --format` should accept `mspdi` alongside pdf, csv and png. The help texts and refusal messages should list the new choice, and the CLI help tests should pin down the updated usage lines.

At the moment the export command builds its usage line from the format list, so it reads "export BESTAND --format pdf|csv|png -o UITVOER [OPTIES]". The tests in this file check that exact string, both in the general help and in the export command's own help. When I add mspdi to kExportFormats, that generated line grows each time a format is added. It also repeats what the --format option line already says. So I am switching the usage to the fixed placeholder FORMAAT, and only the option description carries the real list, which becomes "pdf|csv|png|mspdi". Then adding a format later only touches the option list and the refusal message, not every usage string.

In this file, helpListsCommands needs the new placeholder usage line. The export row in commandHelp_data needs the placeholder usage and the option snippet "--format pdf|csv|png|mspdi". The export refusal tests elsewhere also embed the usage text and the "kies pdf, csv of png" message, so they must change together with this. The new mspdi and import commands probably deserve their own help rows too, but that can come separately.